Page records read from the index are checked in more than one place, and the checks have drifted apart. The path that reads a run of records at once never checks the entry a record names, so a changed file can pass a record naming an entry that does not exist. Every path should hold page records to the same rules.

Today the same test is written out three times. ScanPageIndex checks every record at open, RecordOf checks a single record read later, and RunRecords checks a run. Each tests length against fmt::kMaxPageLength and uses RangeInside against the page data size. Only the first two also reject a holder greater than entryCount. RunRecords leaves that part out, which is probably an oversight. A record that names an entry beyond the count gets through and could be used later as an index. I want one inline predicate in the scan header, next to ScanIndex, taking the offset, length, holder, page data size and entry count. All three paths will call it, so they cannot drift again. I will not patch RunRecords by adding the missing clause, because that leaves three copies to keep in step. The header needs format.h for kMaxPageLength.

While I am in RecordOf, the "index is no longer what it was" message is spelled out twice in the reader. I will pull it into one constant shared with Hold. A test should cover a run whose record has a holder of entryCount + 1 and check that RunRecords refuses it. It should also cover a holder exactly equal to entryCount, which is still accepted.